Each UI test class that opens archives repeats the same setup: a temporary scratch folder, its path with a trailing slash, a Quake installation under quake/, an archive component pointed at it, and a small wrapper that writes and opens test.pak. Test classes should get this shared setup in one place, so that new tests don't copy it again and existing ones can't drift apart.

Today the support header has a free function, OpenArchive(pak, path, names). It writes BuildArchive(names) to path and opens it. SmallDialogsTest and AddDlgTest each hold their own QTemporaryDir, m_Root and TQuakePak. Each defines a one-line OpenArchive that passes m_Root + "test.pak", and each repeats the same three steps in initTestCase. A free helper can't remove this duplication, because the shared part is state, not a step. So I want a small fixture class that the test classes inherit after QObject, with protected members. A plain class, not a QObject, avoids a second QObject base and moc trouble. PrepareScratch returns false when the temp dir is invalid, so callers keep QVERIFY in their own initTestCase, and AddDlgTest can go on adding its own folders afterwards.

Because the fixture holds a TQuakePak by value, the header must include PakQuake.h instead of forward-declaring it. The source file then no longer needs its own include. Both test classes drop their members, their QTemporaryDir include and their local OpenArchive. Their existing tests should still pass unchanged, since they now use the shared setup.